Rebuilding a stored DICOM object from a database row is only available inside the series database code. It is private there, so other storage code and tests that read object rows cannot reuse it. They would have to copy the logic for object UID, SOP class, instance number, object type and sub-object count, and the copies could drift. I want that row-to-object step exposed through the series database interface, under a clear name, with its expected columns documented. Existing series loading must behave exactly as before.

Right now `storedObject` sits in the anonymous namespace together with the `onOwnConnection` helper. It takes a `QSqlQuery` row, reads `object_uid`, `SOP_CLASS_UID` and the other columns, builds the object, optionally presets frames for images, and sets the instance number. Only `loadSeriesWithImages` (with presetFrames true) and `readSeriesObjects` (with false) call it. Because it has internal linkage, nothing outside this translation unit can use it.

I plan to move the anonymous namespace's closing brace up so that `onOwnConnection` stays private and the row builder falls into `Nimbra::Storage::Database`. I will also rename it to `storedObjectFromRow`. The bare name `storedObject` reads ambiguously once it is a public symbol, and the new name says what goes in. I prefer moving the function out of the anonymous namespace to writing a second copy elsewhere, because a single definition keeps the column handling in one place.

The header needs forward declarations for `QSqlQuery` and `Tessal::Dicom::Object`, plus a comment listing the required columns: object_uid, SOP_CLASS_UID, INSTANCE_NUMBER, OBJECT_TYPE and SUB_OBJECT_COUNT. Both internal call sites switch to the new name and pass the same arguments, so their behaviour stays the same. I should check that no other code in this file or elsewhere still refers to the old name. The existing series-table tests that store a small CT study and read it back should keep passing. A focused test could query an object row directly and check the UID, the instance number, and that frames are preset only when asked.